The Surface tests for printing are split in a way that leaves gaps. The spread-print test checks the final pen position against Text_Width, which is measured the same way printing advances, so a mistake shared by both would go unnoticed. The advance-by-character check and the outside-pixels check run only once, for one font and one word. I want one test that, for every font in the table, checks that spread printing matches printing at every offset, that both advance by the sum of the per-character advances, and that pixels outside the surface read as the background.

At present the spread-print test loops over four fonts: Liberation Serif 20, Liberation Sans 14 bold, DejaVu Sans 26 and Liberation Serif 9. For each one it compares the spread image with the image from printing at every offset. It then checks spread.Current_X against 5 + Text_Width(text). A second test prints "Wave" in Liberation Serif 20 on a 100×40 surface. It checks that Current_X advanced by the summed Char_Advance values, and it reads Pixel(-1, 5) and Pixel(5, 40) to confirm they return the background. Checking Text_Width against the pen position probably proves little, because both likely come from the same measurement. The sum of Char_Advance is the independent expectation, and right now it is checked only for one short word in one font.

I am folding the second test into the first. For each font I will add up Char_Advance(font, c) over the test string, which covers the accented Ö, the punctuation and the quotes. I will expect spread to end at 5 + width. The printed surface is last placed at an offset, and its final Current_X should be 7 + width. That means the last offset the loop prints at has dx equal to 2, which I need to confirm against the loop bounds before relying on it. This also checks that printing at an offset advances from that offset rather than from some other position. The outside reads move onto the 289×80 spread surface with its blue background: Pixel(-1, 5) and Pixel(5, 80), the row just past the bottom edge.

The failure context was a streamed message on a single EXPECT_EQ. I am replacing it with SCOPED_TRACE carrying the font name and size, so that every assertion in the loop reports which font failed. That matters now that there are several assertions per font. The other test files are being consolidated the same way, so this keeps the test files consistent. With the "Wave" test gone, the new test name should describe both behaviours it now checks.